Undoing a file load or a "new drawing" brings back the previous drawing, but the program still treats it as belonging to the file that was just loaded, or to no file. Its saved/unsaved state is also wrong. A later save can then write the old drawing into a file it never came from. The drawing's own file and its saved state should follow undo and redo of loads and new drawings.

Today the history keeps a single mark, `guardado_`, that `MarcarGuardado()` overwrites, and `Modificado()` compares the current mark against it. The file name is a plain string, `archivo`, on the engine. `CargarRuta` and `NuevoDibujo` set that string and mark the drawing as saved. Nothing ties either value to the step that replaced the drawing. When `Deshacer` runs that step backwards, the old figures come back, but the file name and the saved mark stay those of the new document.

I want the file and the mark to live together in the history as one document, with the current one in `documento_`. A step that puts another drawing in place keeps, in an optional field, the document on its other side. `Deshacer` and `Rehacer` swap that field with `documento_`, so one field serves both directions. A new history operation for opening a document calls `Asentar()` first, so that nothing after the load becomes part of that step. It then takes the document being left and stores it in the last step. If the history bound has left no step to hold it (`cursor_` is 0), the old document is simply dropped, because there is no undo to bring it back. Saving only replaces `documento_` and touches no step. The engine's `archivo` becomes a reference to the history's file name. Callers such as `GuardarEn` must pass the path instead of assigning it.

Tests should cover several cases. Load A, edit, load B, then undo: the file should be A again, modified or not as it was before. Redo should give B, unmodified. New drawing followed by undo should give the earlier file back. A save before the undo should keep its mark.